The threads stress program keeps a separate tally for each kind of input it injects from the main thread: keys, buttons, wheel turns, moves, timer ticks and Esc presses. That tally is passed through the injection and shutdown helpers only so it can be printed. The breakdown tells a reader of the summary line little. It adds parameters and bookkeeping to code that should be about driving the scene. I want the summary to report one total of injected events, without the Esc count. Whether the run passes should not change.

Today `main` builds an `Injected` struct and passes it by reference into `injectOne` and `endWithEscape`. Each branch of the switch in `injectOne` bumps its own field: keys, buttons, wheels, moves or ticks. Each loop of `endWithEscape` bumps `escapes` after recording an Esc press and release. Only the final `printf` reads these fields. They play no part in `sound`, which depends on `ended`, `byEscape`, the frame count against `options.frames`, and there being no message boxes.

So the struct is pure reporting, and the breakdown it reports is not very informative. The kind of each event comes from the seeded `random`. The number of events depends on how quickly the worker reaches `options.frames`, because the loop runs until `framesDone` catches up. The split follows from the total and the seed's stream. The Esc count is timing noise: it says how many tries it took before the worker noticed, and the comment above `endWithEscape` already explains why more than one may be needed. Neither number helps judge whether the run was sound.

I considered keeping the struct and just trimming the printout. That leaves a parameter threaded through two helpers for nothing. I also considered counting inside `injectOne` and returning a value, but a plain `int events` in `main`, incremented right after each `injectOne(random)` call, is the simplest thing that still reports how hard the worker was pushed. `injectOne` and `endWithEscape` then take no tally at all. `injectOne` gets a one-line comment saying it injects one key, button, wheel turn, mouse move or timer tick.

The new total must mean what the old fields summed to. In the tick branch the old code counted even when the chosen id equals `lw::kRedrawTimerId` and `onTimerTick` is skipped, because `ticks += 1` sat outside the `if`. Incrementing once per `injectOne` call keeps that behaviour. Press and release still count as one event each, as before. Esc presses fall outside the total because they happen after the loop. I drop them from the report completely and do not fold them into `events`, which would blur the line between events injected during the run and presses sent only to end it.

The summary text changes to one "%d keys, buttons, wheel turns, moves and timer ticks" figure next to frames, size and thread count, followed by the message count. The `%zu` for `boxes` stays as before. The format arguments must match the new specifiers exactly, so I will recheck them: `frames`, width, height, `wantedThreadCount()`, `events`, `boxes`. Anything that parses this output line, such as a script or CTest regex, probably needs a look, since the wording changes.

No new test is needed for a reporting change. What matters is that the program builds, still injects the same seeded sequence, and that its exit status for a given seed, size and frame count is unaffected. A run should print the new line with a positive event count and the same sound/unsound verdict as before.